The main-window tests read the totaliser's LogPath field directly to check which log is loaded. The totaliser is moving its loaded-log path behind an accessor and no longer exposes the raw field. The entrant test must ask for the loaded log the supported way so it keeps compiling and checking the same behaviour. The file also needs the project's GPL-3.0-or-later licence tag.

In the entrant test, firstLoadSaysTheCallSignIsNeeded does, among other things, these three. It rejects the setup modal, loads the sample log through LoadChosenLog, and then asserts that Totalizer.LogPath[0] is the null character, meaning no log was taken while the call sign is still missing. The totaliser is ending direct access to LogPath. The main window is also dropping its own writes to it, and to Modified, in its constructor. So this assertion has to use the new LoadedLog() accessor. It still indexes the first character to confirm the empty path, which matches how UpdateCaption and the help test now check for "no log".

The meaning of the check stays the same. There should be no loaded log and no ".sum" file in the fixture directory after the rejected setup. I still want to confirm that LoadedLog() returns a C string that is empty before the first load, not a null pointer. Indexing [0] would fail on a null pointer. While in the file, I add the SPDX GPL-3.0-or-later header that every source file is getting.